The report the wizard writes with F7, "Definición de <nombre>.htm", lands in the program folder, which operators share. If someone has put a symbolic link under that name, the report is written into whatever file the link points to, which can be another user's file. If a FIFO sits under that name, the program waits on it and the window freezes. The report should replace such a link with a real file and leave the linked file untouched. A FIFO should be refused at once, with the usual error-75 message saying that the path is a pipe and not a regular file.

Today the report writer opens the target path the ordinary way. Opening a path follows a symlink, so an existing link sends the HTML into its target and overwrites it. Opening a FIFO for writing blocks until a reader appears, and nothing will ever read it, so the UI thread hangs. The wizard's existing Reporte tests only cover a plain missing or existing file, which is why neither case was ever caught.

The same hazard exists wherever files are opened in the shared folder: the column widths file, consultas.zrk from CrearMascarasConsultas, and ModGlobal::ExisteArchivo. So I want all of these to go through one careful write path rather than patching the report alone. That path should check what is actually at the name without following it, refuse a FIFO with a description of the file, and either replace a link with a new file or refuse it. It should not follow the link and write through it. For the report, a link gets replaced, because the report is regenerated output and the stale name has no value. Following it and just checking the target type would still clobber another user's file. The refusal reaches the operator as error 75: the standard message, then the path, then "es una tubería (FIFO), no un archivo normal". It is shown in a message box with vbOKOnly and the application title, and Escribir returns an empty string.

Edge cases I care about are a FIFO reached through a link, a dangling link, and a file that was read through a link and must keep its content. The first two belong to the masks tests and the third to the widths test. For the report, the two cases that matter are the direct link and the direct FIFO.

The new test first plants a link to a victim file and checks four things: the victim's bytes are unchanged, the path is no longer a link, the written content matches sin_cabecera.htm, and the opened list contains just the report. It then swaps in a FIFO and runs Escribir under a timeout helper on this thread, since the message box needs the UI thread. Both helpers need a shared support header, SinBloqueo.h, that creates FIFOs and watches for hangs. The test expects the scripted message box, an empty return value, nothing opened, and the FIFO still not being a regular file.